The JACK MIDI input and output devices each repeat the same startup sequence: open the client without starting a server, register a MIDI port, install the process and shutdown callbacks, then activate. The two copies differ only in port direction and callbacks, so a fix or wording change made in one can silently miss the other. Startup should live in one place that both devices use, with identical failure results and messages.

Right now JackMidiInputDevice::Client::Start and JackMidiDevice::Client::Start each call jack_client_open with JackNoStartServer and turn a null client into JackOpenFailure(status) and kMidiNotEnabled. Each then registers a JACK_DEFAULT_MIDI_TYPE port, failing with "JACK refused the port <name>". Each sets the process and shutdown callbacks and activates, failing with "JACK could not activate the client". The only differences are JackPortIsInput versus JackPortIsOutput and what the shutdown callback does: the input only sets serverGone, while the output also calls clock.ServerGone(). I am moving this into a shared jack_client header. Each device fills a TJackClientSetup with client name, port name, port flags, the two callbacks and its `this` pointer, and calls StartJackClient(setup, client, port, failure). Any result other than kMidiNoError is returned unchanged.

I keep plain captureless lambdas with a void* context rather than std::function, because JACK needs C function pointers. The jack_connect step stays in each device, since its direction and message differ. LibraryMessagesExpected stays in each caller and wraps the whole start, connect included. The output file's comment needs a small rewording for that. The input file now includes jack_client.h in place of jack_device.h, so I need to check it uses nothing else from jack_device.h. A test should check that both devices still return kMidiNotEnabled with the same failure text when no server is running. It should also check that the output's shutdown still reaches the clock.